When record.dat is a folder (or a FIFO), the end-of-game dialog shows only a generic "is a directory" system error. The player should instead be told that record.dat is not a file and what is there. Saves from two running copies should also stop losing each other's games.

The end-of-game dialog is built today from the game, the board and the best table. It saves on its own, so when a folder sits under the name it shows the box text of IoError::FromErrno(EISDIR). That text says nothing about which file is wrong or what occupies the name. The saving code is moving to locking and checking the existing record.dat. It probably keeps a record-file object that the dialog has to share instead of opening the file itself, so TFormFinePartita now takes that object as well. In the test Scene, I hold it as a member next to the board and table, pointing at record.dat in the test's folder.

The folder case now fails with IoError::NotAFile("record.dat", "a folder"). The test should compare against that error's BoxText. It should also keep pinning down that both critical boxes carry the application title and that the dialog stays visible after the failure. The other dialog tests need a look, since they build Scene the same way.